Today, if someone marks fringes on an image and then loads another image or closes the application, the marks are lost without warning. The application should know whether the marks have changed since the fringe data were last saved or loaded, or since the image was loaded, so it can ask before discarding them.

Right now Session has no memory of whether the marks differ from what is on disk. Every mutation of the marks — a marking tool, a command, an undo — already ends in emitting marksChanged, so the cleanest single point to track dirtiness is a handler on that signal that sets a flag. I move the constructor out of line to connect it there, rather than sprinkling flag updates into every marking method, which would miss paths like undo. The flag is cleared where the marks match a known state: at the end of newImage, at the end of loadFringeData (after its own marksChanged emission, so the clear must come last), and after SaveFringeData succeeds.

saveFringeData can no longer be const, so the header declaration changes too. If SaveFringeData throws, the flag stays set, which is what I want. Callers that load an image or close still need to check the accessor and ask the user; that wiring probably lives in the main window and needs a look. Tests should pin down that marking sets the flag, and that loading fringe data, saving, and loading an image each leave it clear.